The custom form window and the form designer each build their session-bound dialog plumbing by hand: they store the session and prompt themselves and set their own object name and title. Other session dialogs share a common base for this. These two should behave the same way and stop carrying duplicate setup code.

Today Form_Form derives straight from QDialog. It keeps its own m_session and m_prompt references and calls setObjectName("Form_Form") and setWindowTitle("Custom Form") in its constructor. frmFormDesigner does the same thing with "frmFormDesigner" and "Forms". The keyed-list designers already go through SessionDialog, which takes the session, the prompt, an object name and a title. I want to move both windows onto that base. The two member references go away, because the base probably exposes m_session and m_prompt under the same names. I still need to check that the base makes them accessible to subclasses, or uses works on them unchanged.

The overrides of reject and closeEvent have to call the SessionDialog versions, so any handling the base adds is not skipped. That keeps the unsaved-change guard working: mayClose in Form_Form and mayLeave in the designer. I am not making the designer a KeyedListDialog. Its layout differs, with a preview pane and a field grid. Instead I will pull the list helpers (setUpKeyedList, addListCommand, selectByKey, selectedKey) out as free functions, so it can share them. A test should confirm that both object names and titles are unchanged, and that closing with unsaved edits still asks the user first.